The X-B QC chart is not part of the program yet. The QC menu's X-B graph entry only brings up a "not available" message. Users need to see the X-B runs plotted against the X-B targets and limits, using the same paging and scrolling behaviour as the L-J chart. The X-B chart may fit a different number of points on a screen than the L-J chart. Scrolling past either end of a chart should do nothing instead of redrawing the same screen.

Today the chart helpers only serve the L-J chart. ChartScreenCount and ChartScreenRuns divide the run count by the fixed kPointsPerScreen. The only loader fills an LjChartData from an L-J file's settings and runs. The X-B data lives elsewhere: targets and limits sit in XBQCSet under the stem names plus "RV" and "LV", the runs come from ReadXbRuns, and the unit name is in SysSetting. The new X-B graph screen probably wants a different points-per-screen, so the constant has to become a parameter.

I'll give both paging functions a per-screen argument that defaults to kPointsPerScreen in the header, so existing L-J callers stay unchanged. I'll add a loader that fills the same LjChartData shape, with the X-B limits going into `sds`. That lets the existing range, stats and drawing code render it rather than forking a second chart model. Channels map through kStoreFromChart for 20 columns. Values start at -1 so a run always has a slot. The run time is built from date plus time, and the short date is substring(5,5) when the date is longer than 5 characters, otherwise empty. The loader first resets the struct, so stale L-J data cannot leak into it. A missing XBQCSet or SysSetting row leaves zeros and an empty name.

Elsewhere, the graph screen has to be registered. In CLJQCGraph::OnHScroll, a line step at an end now returns early instead of calling ShowScreen again, while thumb moves still always apply. The menu test can no longer expect the not-available text. It should open the X-B list instead. Tests should pin down the custom per-screen count, the last partial screen, and the loader mapping channels, dates and limits.